The query language can subscribe a table slot to a Binance order book, but there is no way to subscribe one to Binance's live trade stream or to its candlestick (OHLC) stream. Users want two statements: SET BINANCE DATA FEED LIVE ORDERS ON SYMBOL n SYMBOL 'instrument' and SET BINANCE DATA FEED OHLC 'interval' ON SYMBOL n SYMBOL 'instrument'. Both should read the slot number and the instrument the same way ORDER_BOOK does, so that live trades and klines reach the tables.

Right now the parser declares only parse_Binance_OrderBookStatement for Binance. That function reads n by taking the NUMBER text's leading digits and converting them with std::from_chars straight into tableSymbol, and it throws "the table symbol … is out of range" when the value passes int64. The new LIVE ORDERS and OHLC statements need exactly this handling of n. So I am moving that conversion into a shared helper, slotNumber, in the source file's anonymous namespace, and not copying it three times. That keeps "3.7 gives 3" and the overflow refusal identical for all three statements. I also add parse_binance_live_ohlc_statement and parser_binance_live_orders_statements to the header. The odd naming of the second one is unclear, but I am leaving it. I group the three declarations together and move the ORDER_BOOK comment to sit above them.

Each parser stores the quoted texts as written, interval and instrument alike, and looks at nothing after the instrument. None of them runs anything. The handlers in BinanceExchangeHandler do the range, table and character checks on the caller's thread. The dispatcher and tokenizer still need a look for DATA, FEED, OHLC, LIVE and ORDERS. Tests should cover, for each statement, that 3.7 parses as 3, that one past int64 is refused, that text after the instrument is ignored, and that the interval keeps its case.